Source files carry no license marker, so anyone reusing a single file cannot tell what terms it comes under without hunting for the project's license. Formatting also drifts from file to file: trailing comments use one space in some places and two in others, include lists are out of order, long expressions wrap in different styles, and similar short functions are laid out differently. Every source file, including the picture generators, tests, benchmarks and fuzz targets, should state the MIT license in a machine-readable way and follow one consistent, tool-enforceable layout. Behaviour must not change.

Right now no file opens with a license line. The about-window painter starts straight with its descriptive comment about the fantasy landscape. Headers such as the raster helpers and the help-document reader start with `#pragma once`. The benchmarks and fuzz drivers start with their own explanatory comments. I want a single SPDX identifier for MIT as the very first line of each file. That tag is short, tools recognise it, and it doesn't need a full license block repeated everywhere. Putting it above `#pragma once` and above the existing prose comments is fine, because compilers treat a leading comment as nothing.

The formatting is the bigger part. In the painter I can see several styles side by side. Long sums in the `ridge` and `top` lambdas break before the `-` operator. Calls to `band` that take a lambda followed by a trailing step argument are wrapped at varying indents. `layer()` takes four lines for a one-line body. Trailing comments like the one on `crown` or on the closing namespaces use a single space. The same things happen in the help painter's `transparentLayer`, in `FromRgb`, and in the brace placement on the `Random` and `Noise` classes. Fixing these by hand would only drift again, so I'll run one formatter configuration over the whole tree and accept whatever it produces, even where the result looks slightly odd. One example is how it breaks after `band(` and starts the arguments on the next line when a lambda sits in the middle of the argument list. Nudging individual spots by hand would defeat the purpose. The formatter's configuration and how it gets wired into the build still need a look.

The formatter will also sort include blocks. That moves `QKeyEvent` before `QLabel`, `QAccessible` before `QAction`, and `ui/about/Form4.h` ahead of `ui/common/Twips.h` in the window tests. Reordering includes is the one part of this that could change meaning, if some header quietly relies on another being included first. So a full build of every target matters more than reading the output. The formatter also aligns table-like initialisers, such as the stone `tints` and the test's colour table, into columns. It re-wraps `paintGrass`'s signature onto one line and removes a stray double blank line in the window code. None of that touches semantics.

The picture generators deserve extra care. They draw from a seeded `Random` and a seeded `Noise`, and the images they write are presumably checked in or compared. Whitespace and comment changes cannot alter the arithmetic, but a careless manual edit inside an expression like `ridge` could. That is another reason to let the tool do everything and to make no hand edits inside expressions.

Other files come along too: the encoder, decoder, about and help window sources and headers, the command-line header, the benchmarks, the fuzz target and its replay driver, and the timing harness for the encoder's opening. They all get the same header and the same formatting pass, so the tree is uniform and a check can be strict.

For verification, everything should build and the existing window tests, fuzz corpus replay and benchmarks should run as before. The background images regenerated by the painters should come out byte-identical to the current ones. It's probably worth adding a check that fails when any source file lacks the SPDX line or when the formatter in dry-run mode would change something, so both properties hold from here on.